When a custom screen file is refused on load because a line is malformed, the window keeps treating that file as its own. A later Save then silently writes the window's current rows, which never came from the file, over it, and the user loses its contents. After a refusal, Save should ask for a file instead, and the message should say so.

Today LoadConfig calls readConfig and, if badLine is above zero, shows a warning that the rows were left as they were. It leaves own_.path alone. In the test, CustomScreen1Path equals the loaded path before the load, so the window still points at the refused file afterwards. SaveCurrentConfig would probably write the old rows straight to it. My fix is to clear own_.path on refusal, but only when it equals the path being loaded, so refusing some other file does not disturb the window's real file. A missing file still reads nothing quietly, and the test still expects that. I considered leaving the path set and guarding Save instead. Clearing the path is simpler, and the existing behaviour, where Save asks for a file when no path is set, does the rest.

The message text gains ", and Save asks for a file." The test's expected box has to match it. The test should also pin down three things after the refusal: the path is empty, Save with a cancelled file dialog returns false, and the file's bytes are unchanged.